Opening an AIFF whose header claims more bytes than the file holds currently shows a file of length 0, with no message. Extraction already reports such a file as damaged. Opening it for preview should fail the same way and tell the user "This file is damaged", without waiting out the full render timeout.

Right now StreamlessDemuxers can only answer AnyGaveUp for demuxers it was told about through Notice. The preview path hands the file to playbin, and playbin builds its own demuxers inside the bin, so nothing is noticed there. When the AIFF reader stops without a stream and without an error, playbin probably still reports an empty sound stream. It then prerolls on that stream's end, BuildPreview sees n-audio greater than zero and returns S_OK. I need a static query that walks the settled bin with gst_bin_iterate_recurse and applies the existing IsDemuxer and GaveUp checks to each element. That way I reuse the same test instead of registering elements by hand.

FilterGraph passes this query to Preroll, which checks it about every 100 ms. If the pipeline does preroll on the empty stream, BuildPreview asks again whenever there is no video and returns VFW_E_INVALID_FILE_FORMAT. The iterator loop must reset the GValue on each pass, unset it at the end and free the iterator. It also has to stop as soon as it hits the first demuxer that gave up. The test should open the damaged AIFF in a CMediaGraph preview and expect the open to fail. It should also expect exactly two "This file is damaged" messages: one from extraction and one from the open.